At interpreter exit, the module ends every daemon thread that has ever called the library with SystemExit at its next Python event. That is too broad. A script's thread inside its own code is torn out at arbitrary points, often right where it is about to release a lock after a wait, so that clean-up never runs. Cleanup code in an except or finally block that calls the library after the exit has begun also gets SystemExit. Calls with nothing to stop them, such as an import or a discovery, may park still holding Python locks. Exit should end only what must end and leave clean-up intact.

Today `exitHandler` calls `watchCallers`. It walks every thread state and picks each thread that has a Python frame and appears in the callers list, then installs `raiseSystemExit` as its profile function. That function raises SystemExit at the thread's next Python event, wherever the thread is. `ReleasedInterpreterLock`'s constructor raises SystemExit for any new call on a daemon thread once the exit has begun. In `retake`, a thread that comes back while the handler still waits gets the same profile through `PyEval_SetProfile`. Before it closes, the handler waits only for running callbacks and for the helper threads that run the stops.

That is broader than the reason for it. The danger is a daemon thread inside a binding, running Python code of the enum module to convert an argument or a result, with pybind11 frames beneath it. If the finalizing interpreter ends that thread with pthread_exit, its unwind releases objects without the lock. Any other thread can simply be left alone: it either finishes, or parks in `retake` after `exitClosed`. Raising SystemExit in a script's own code is harmful, because the next event is often the clean-up after a wait. An exception there skips a lock's release, for instance, and another thread or the exit can then hang on that lock.

So I narrow the target to threads whose innermost frame runs enum code. I identify that code by comparing `co_filename` with the enum module's `__file__`, read once when the handler starts and kept from then on. To read another thread's current code without building a frame object, which could run Python code, I read `cframe->current_frame->f_code` directly. That needs the internal frame header. The module only accepts 3.11, so I pin to that layout. The profile function checks the frame's code the same way and returns 0 unless it is enum code. If the enum module was never imported, or its `__file__` is not a string, no thread gets SystemExit from the profile function. I also set and clear the profile fields directly rather than through `PyEval_SetProfile` or `sys.setprofile`, because the audit event could run Python code while I go through other threads' states. I chose this over keeping the callers-list check alone because that list says nothing about where a thread is now.

The constructor should still refuse new work on a daemon thread at exit. Clean-up already under way should pass, though, including a thread's own SystemExit, so I skip the refusal while `PyErr_GetHandledException` reports something other than None. The header comment and the class comment must say the same thing.

The other gap is calls with no stop, such as an import or a discovery. A thread parked after the handler returns would keep whatever Python locks it holds around its call, possibly the import lock. So I count such calls in `release`, using `counted_` so that the decrement in `retake` matches. I leave out callbacks and the exiting thread. The handler then waits until both `callbacksRunning` and this count reach zero before it closes. The decrement happens right after the `retaking` announcement and before the `exitClosed` check, so the handler never sees zero while a counted thread is unannounced. In `retake`, I also drop the `settle` call before `parkForGood`; I still need to confirm nothing else relies on it. A thread that comes back while the handler waits gets the narrowed profile.

Tests should pin down several cases. A daemon thread inside `with threading.Lock()` around a library call at exit must still release the lock, and the exit must finish. A daemon thread mid enum conversion must leave with SystemExit and not abort. A library call inside an except block after exit begins must go through. An import-style call still in progress must be waited for, up to the deadline. And with the enum module never loaded, the exit must still end cleanly.